Picking a different clock scheme today means digging through folders in a file dialog. I'd like a "Schemes..." entry in the clock's menu that opens a chooser. It should list the installed example schemes, my own scheme folder and the folder of the scheme I loaded last, so switching looks is quick.

The clock dialog already guards its option and time-zone dialogs with QPointer members, so a second click from the tray menu raises the open one instead of racing it. I'll handle the new chooser the same way. I'll keep a QPointer<QDialog> member and an openSchemeChooser() that raises and activates the existing window if there is one. Otherwise it creates a SchemeChooser with WA_DeleteOnClose, so the pointer nulls itself when the window closes, and connects its chosen signal to the existing loadSchemeAsUser path. Reusing that path means a choice loads exactly as a manual load does, error reporting included.

The folder list goes in a public schemeFolders(). It holds the examples folder from COptionsDial, the velmora/schemes folder under GenericDataLocation, and the directory of kSchemeLoaded when that setting is non-empty. A test should pin down that list, including the case with no scheme loaded yet. A second test should check that triggering the command twice leaves a single chooser, which the public schemeChooser() accessor lets a test observe. The menu needs a Schemes command wired into the connect loop and into runCommand.